The command-line entry sources are out of step with the project's formatting rules. In this file the dialog includes sit out of alphabetical order and the help-flag check runs past the column limit. Other command files need similar reformatting. The code should match the formatter's output so later changes show only real edits, with no behaviour change.

Right now the two `notes/dialogs` headers come before the `notes/backup` ones, which breaks alphabetical order in an include block that is otherwise sorted. In `RunNotesCommand`, the check for `--help` or `-h` sits on one line that runs past the column limit. The formatter would rewrite both of these, so every later edit would pick up unrelated churn. I move the dialog includes after the backup ones, and I break the condition before the `&&` so the grouped help comparison sits on its own continuation line.

Nothing should change at run time. Include order has no effect here, since these are independent project headers. I should still check that the build is clean, in case some header quietly depends on another being included first. The same formatter pass also rewraps the `Say` calls, a long string concatenation and the chained ternary in the weeknote command file. No new test is needed. The existing help-flag tests, and probably a formatter check in CI, cover this.